The four picture decoders (PNG, JPEG, WebP, GIF) are written as full JUCE image-format classes. They implement stream detection, file-extension matching, a stream decode with its own hard-coded pixel cap, and a writer that always fails. Nothing here uses them that way. The picture-decoding code only needs to check a signature and decode a byte buffer under a caller-supplied pixel limit. I want the decoders reduced to exactly that. The pixel limit the caller passes should be the one that actually applies, so there is one size policy instead of several.

Today decodePictureFile reads the whole file into memory and checks the signatures in a fixed order: PNG, JPEG, WebP, then GIF. It calls each format's static decodeFromMemory with maxPicturePixels. webpSize also calls WebpImageFormat::hasWebpSignature before WebPGetFeatures. The rest of each class is unused scaffolding here: getFormatName, canUnderstand, usesFileExtension, decodeImage with its own 16384 × 16384 cap, and a writeImageToStream that returns false. The WebP decoder goes further and clamps the caller's limit against its own webpMaxPixels constant, so the limit passed in is not simply honoured.

I'll turn each format into a pair of free functions: a signature check and a decode over a pointer, a size and a maxPixels. The headers get renamed to match, and the class members that no caller here uses are dropped. In WebP I'll drop the private constant and compare width × height directly against maxPixels. The clamp only bit if a caller asked for more than 16384 squared, and WebPGetFeatures should already refuse canvases beyond that. I'd rather keep a thin wrapper than delete everything outright only if something registers these as JUCE ImageFileFormats. I still need to grep for that and for any other include of the old headers, such as tests or build file lists.

This file then only needs its includes and call sites renamed; the detection order and arguments stay as they are. Tests should pin down the following. Each signature check accepts its magic bytes and rejects inputs that are too short. Each decoder returns an empty image when given another format's bytes or when it is over the pixel limit. decodePictureFile still returns nothing for an unrecognised file.